The camera test fixture still passes panel control ids as unsigned long. The panel's get and set entry points now take 32-bit ids, so the fixture's helpers for setting switches and fetching parameter handles should use the same fixed-width type. Otherwise the tests quietly narrow or widen ids and no longer match the interface they exercise.

Right now the fixture's setSwitch takes its id as unsigned long, and parameter() picks one of skyrind::kHorizontalFov, kVerticalFov, kHorizontalShift or kVerticalShift into a const unsigned long. Both then hand that id to session.panel().setter() or getter(). The plug-in's getControl and setControl and the panel function types are moving to uint32_t ids. On platforms where unsigned long is 64 bits, the fixture would convert implicitly at each call, and the test code would describe the id differently from the interface. The fix is just to change these two declarations to uint32_t so they match the setter and getter signatures. I'm not adding a cast at the call site. The ids are all small values like 0x8001, so nothing is truncated.

The ternary chain in parameter() stays the same apart from its declared type and re-indentation. The session test, the panel test and the fuzzer get the same change to uint32_t. The existing tests, which check the panel's get handles against the channels, are enough to pin down the behaviour. Nothing new needs testing beyond the code compiling against the new signatures.